Handle and GDI cleanup is hand-written all over the code and tests. There is a bespoke closer struct per file, plus manual ReleaseDC, DeleteObject and CloseHandle calls that an early ASSERT return can skip. I want one shared set of scope-owning wrappers that every caller uses, so nothing leaks on failure paths.

Today the test helper header defines its own DbHandle. It holds a public HANDLE h, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and converts to HANDLE. The probe program has a similar Db struct, and the file code has HandleCloser. The icon tests release DCs and bitmaps by hand, so a failing ASSERT inside the loop skips DeleteObject, SelectObject restore and DeleteDC. I'm replacing all of these with the types in raii.h. DbHandle becomes a thin subclass of raii::File that inherits its constructors and keeps operator HANDLE, so helpers like Add(db, 1) still take it unchanged. A plain alias would lose that implicit conversion.

The public member h goes away. That means every test that reads db.h, including the two notification tests here and the volume test, has to switch to db.get(). The asserts still compare against INVALID_HANDLE_VALUE, and that only holds if raii::File::get() hands back the raw value it was given. The probe's checks change from comparing against INVALID_HANDLE_VALUE to testing !db, so they also rely on the wrapper treating INVALID_HANDLE_VALUE as invalid. That is worth confirming in raii.h. The existing tests should keep passing unchanged in meaning.